The command-line tool shows and stores a known assistant's name exactly as the preset spells it, in English. This holds even when the name is one the program made up, such as the shared agents folder, rather than a product's name. The desktop sheets already show that name in the user's language. `apps presets` should list the name in the user's language as well, and `apps add` should register the app under it, so both surfaces agree.

At present appsAdd calls addToProject and addPreset without a name, so AppActions falls back to preset.name and the app is stored under the untranslated string. appsPresets prints preset.name in its second column. The desktop sheets now get the worded name from OutcomeTexts::presetName, which runs the name through the "AssistantPresets" translation context. Product names probably have no entries there and come through as they are. So the tool only needs to call the same function. It pulls in texts/OutcomeTexts.h, passes OutcomeTexts::presetName(*preset) as the new trailing name argument of both add calls, and prints it in the preset listing. I could translate inside AppActions instead, but the header says the window or the tool words the name and AppActions only falls back to preset.name, so I keep the wording at the caller. The plain add path takes a user-given name and stays as it is.

The listing keeps its fixed four tab-separated fields plus the optional labelled ones. Of the fixed four fields, only the name column's text can now vary with the locale, so scripts that key on the id remain unaffected. A test should run `apps presets` and `apps add` for the shared-folder preset under a translated locale and check the name. It should also check that a product preset's name stays unchanged.